The settings view model and the shortcut recorder each hard-code the default global shortcut as the raw key pair {41, 0}. Elsewhere the settings window also hard-codes the version string and uses bare key numbers for the panel keys. The default shortcut should come from a single place. The comments should speak of an "autostart entry" instead of a "login item".

Today `SettingsViewModel` sets `hotkey_` with a brace initializer of 41 and 0. That holds until the configuration is loaded. The recorder widget's `hotkey_` has the same literal. The number 41 says nothing about which key it is. If the default shortcut ever changes, both copies have to be found and edited together. I want both members default-constructed so that `HotkeyConfig`'s own default is the only definition. Each member gets a short comment saying it holds the default shortcut until the configuration is loaded, or until a shortcut is set or recorded. This probably means `HotkeyConfig` needs default member values that match the old 41/0, and that header still needs a look. I prefer that to adding a named constant next to each member, because a named constant would still be two places.

The same cleanup replaces the window's panel key numbers with `Keys::` names and builds the version text from `KAVIPLEX_VERSION`, which the build defines from project()'s version. In this file I also reword the comments that say "login item" to say "autostart entry". That covers the header overview, the constructor note and `setLaunchAtLogin`'s note. The wording is no longer tied to one platform's term, and the behaviour stays the same. A test should check that a freshly constructed view model, before any configuration exists, reports a hotkey equal to a default-constructed `HotkeyConfig` with key 41 and no modifiers, so the default does not drift.